The measurement-fit window does not show which stress model the fit runs (one pass or the whole deposit). To see or change it, the user has to go back to the input window. The fit window should show the current model and let the user change it there. The change should go through the input window, so it can be undone.

The header declares FitLinks, a set of callbacks the input window gives the fit window: a source of the study, a check that nothing is running, and Apply. The fit window has no way to show the stress model or to ask for a different one. The model lives in state_.Input.StressModel, which the input window owns along with its undo history. So the fit window must not change the model itself. I'm adding a PickModel callback to FitLinks that hands the chosen value back. On the input window side, Geometrie gets a PickStressModel that records the change with PushChange and refreshes its own combo.

I also need a ShowModel(value) so the input window can keep the fit window's combo current when the model changes elsewhere, plus a QComboBox* member and a forward declaration. The combo should call PickModel only on user activation, never on programmatic updates, and only when PickModel is set. The same pattern goes into the parametric study window. Tests should check that picking in the fit window changes the input state, that one undo step reverts it, and that the combo follows changes made in the input window.